A host that wants to capture every log channel the library writes to has no dependable list of channel names. Each source file names its channel on its own, some as literal strings. The hosts need one authoritative set of names they can register, so no channel is missed and none drifts out of step.

Today the USB file declares a file-local constant kChannel holding "USBUNIV" and passes it to log_write in usbuniv_connect. The USB arrival watch file and the net broadcast file each have their own kChannel. FTDI, BT and NET pass bare string literals. Nothing ties these together. A host that registers channels up front has to copy the strings by hand, and a typo or a new channel quietly falls through to the console.

I want the names defined once, in the logging header next to LOG_MAX_CHANNELS, together with an array listing them for hosts to iterate. That is better than keeping per-file constants and just documenting them. Every log_write call site then refers to the shared name. In this file that means dropping kChannel and using LOG_CH_USBUNIV at both open messages.

The message text itself stays the same. I should grep for any remaining literal channel strings, and check that the list's seven entries stay within LOG_MAX_CHANNELS. A test should check that registering each entry of the list captures output from each subsystem, and that the entries have no duplicates.